The `holidays YEAR [LASTYEAR]` command's usage text says nothing about history. A user can ask for any year and cannot tell whether the output reflects the law of that year, why early years come back empty, or why the equinox days stop. The help should state these limits.

The usage string for `holidays` says only that it prints every named day of the requested years, substitute holidays included, as DATE<TAB>NAME. The holiday lookup now follows the law as it stood in each year. The header comments say there are no holidays before 20 July 1948. The Monday substitute rule applies only after 12 April 1973. The equinox formula uses period constants for 1900–2150 and returns 0 outside that span. A user running `holidays 1940` or `holidays 2200` gets results the help does not explain.

I'll add two lines under the existing entry. They say holidays follow each year's law, none exist before 1948-07-20 when the holiday law took effect, and there is no equinox day after 2150. I leave the 1973 substitute detail out to keep the help short. The entry above still says its output is empty outside 1900 to 2100, which no longer matches the 1900–2150 range in the header. That text needs a look and probably its own fix. A test could check that kUsage contains the new sentences, if usage output is tested at all.